The best-fit search for a light pattern finds its optimal threshold too slowly on some patterns. After the first try just below the bound fails, the search falls back to plain bisection between the largest threshold known to fail and the bound. Each failed midpoint pass is expensive, and it gains little, because polished paths already put the bound close to the optimum. The search should reach and prove the optimum with fewer full passes while still returning the same result. The header comment should describe how the search now works.

Today the search loop keeps `lo` (infeasible) and `hi` (the exact error of the best path found). It stops once the window is below 1.5 times `gap`, which is half of 1/last². Trials come from two flags, `triedBelowHi` and `bisectNext`. Each new bound is tried once at `high - gap`. If that try succeeds, the next trial is a bisection, `min((lo+high)/2, high-gap)`. If it fails, bisection continues. Separately, the event mechanism tries `lo` itself once the window is within `eventWidth`, with `lastFull->NextEvent` supplying the next hop error that could change a failed pass.

The weakness is that bisection assumes the optimum could be anywhere in the window. In fact each feasible trial other than the event try is followed by `Polish`, which often lands `hi` on or very near the optimum. A midpoint trial is then usually infeasible and costs a full pass, which is the slowest kind. It also only halves the window, when the real answer sits near the top.

I want to replace the flags with one rule: trial = high − max(gap, (high − lo) × TRIALFRACTION), with the fraction at 0.02. Each trial lies close below the bound. If it fails, the window shrinks to a small fraction of what it was. If it succeeds, polishing usually moves `hi` down again. The `max` with `gap` means the smallest trial is still `high - gap`, where a failure proves `hi` optimal, so the old "try just below the bound" step is not lost. I considered keeping bisection with a different split point, but the flag bookkeeping then becomes pointless, because the rule already covers both cases.

The event branch used to be guarded by `!belowHi`, so a failed try exactly at `high - gap` would not start a `NextEvent` lookup. Without that flag I need the same exclusion, expressed as `high - trial > 1.5 * gap`. When the trial is `high - gap`, that test is false. The failure just sets `lo` near `high`, and the loop's own break condition ends the search. Otherwise the event lookup still fires only when `high - trial <= eventWidth`. I raise `RACEFAVOUR` from 2 to 4, which favours more strongly the direction that won the last race. My guess is that this pays off because trials now cluster near one value and behave alike. That is a tuning choice to measure, not a correctness matter.

Edge cases: at the very first iteration `lo` is 0, so the first trial is about 2% below the greedy bound rather than just below it. If that bound is already optimal, the failure leaves a window of about 2% of the bound. Later trials then step down toward `high - gap` as the window shrinks. Since `gap` is strictly positive, every trial is strictly below `high`, so progress is guaranteed. `<optional>` is needed for the `std::optional<TRatio>` already used with `NextEvent`, so I add the include. The header comment should now describe trials close below the bound, passes run in both directions, learnt hop bounds, and the next-event try, instead of a bisection.

Tests should pin down that results match the earlier ones on a range of patterns, including cases where the greedy bound is already optimal and cases with many equal hop errors. They should also check that the loop terminates when `hi` is optimal: a failure at `high - gap` must end the loop without calling `NextEvent`. Pass counts on a few slow patterns would show the speedup.